The editor now has a way to find a tile or sprite by typing its number or part of its name, bound to the "q" key. The random key-sequence fuzzer never presses that key and never types text at the point where such a search prompt would be open, so the new search path gets no coverage. The fuzzer should exercise it.

The fuzzer draws editor commands from kEditorKeys, and "q" is not in that string. So the find command is never issued. Even if it were, the block that follows a command only sends keys from kOtherKeys and kMoveKeys, plus an occasional Tab with a run of Backspaces. None of this types printable characters, so a search prompt would only ever see an empty query. Appending "q" to kEditorKeys is enough to make the command reachable. Code that indexes into that string probably uses its size, but I still need to check that nothing hardcodes its length.

For the typed text, I want it in the same post-command block, so it lands wherever the command left focus. That covers the search prompt after "q", and also other dialogs that happen to be open. The length should be Pick(5) only when Pick(2) is nonzero, so more than half the time nothing is typed, which keeps the existing plain key sequences common. Each character comes from kPrintable, using sizeof kPrintable - 1 so the terminating NUL is never sent. Printable characters mix digits with letters and symbols, so both the number lookup and the name lookup get hit, as do queries that match nothing. A run should show the find path reached without crashes on empty, non-matching and out-of-range input.